When saving over a file fails, the caller only learns that it failed, not why, so the user gets no useful explanation. A file held open by another program, such as a spreadsheet on Windows, a read-only or not-permitted file, and any other failure should be told apart. Saving through a symbolic link should also change the file behind the link and leave the link a link, instead of replacing the link itself.

Today ReplaceFileContents returns a bool. On POSIX it builds its temporary file in the folder of the path it is given and renames it over that path, so a symbolic link gets replaced by a plain file. On Windows it uses the same folder and calls MoveFileExA over the path. I want to resolve the link first, with FinalPath (realpath on POSIX, GetFinalPathNameByHandleA on Windows with the \\?\ prefix stripped). Then I return a ReplaceProblem enum with None, InUse, Refused and Failed, built from errno or GetLastError. That gives callers a reason they can act on, where a bool or a raw error code would not.

The error has to be captured right after the failing step, before unlink cleans up the temporary file. I also clear errno or the last error beforehand, because the test hook can fail without setting one, and that case should come out as Failed. Callers of the old bool form probably need updating. In this test, the two successful replacements now compare against ReplaceProblem::None, and the hook-forced failure is pinned to Failed. The check that the original file is unchanged and that no temporary file is left behind stays as it is.